When a line of a settings or batch file is longer than the reader's bound, its value is read cut short. A huge "Output Folder" then loads as a truncated path that looks valid but is wrong. An over-long value should instead read as empty, and a line whose key does not fit within the bound should be left out. Separately, only regular files should ever be opened for reading, because opening a device can act on it.

Today `CutOverlongLines` trims every line longer than `maxLength` to that many bytes, stepping back with `IsUtf8Continuation` so it does not split a UTF-8 character. The parser never holds a huge value, but the value it gets is a prefix of the real one, and a prefix of a path or name is a plausible wrong value. A wrong value is worse than none. `ReadRegularFile` opens the path non-blocking first and recognises a FIFO only afterwards, so a device is still opened, and opening can act on it.

I'll replace the cut with `BlankOverlongValues`. For an over-long line I look for '=' within the first `maxLength` bytes. If there is one, I keep the key and "=" so the entry reads as empty. If there is none, I drop the line. Because the cut now lands just after an ASCII '=', the UTF-8 helper is no longer needed. Every line I keep now ends with '\n', including a last line that had none. A short CRLF line keeps its '\r', while a blanked line loses it. I'll cap the reserve at 1 MiB rather than the input size, since the output may be far smaller. In `ReadRegularFile` I'll `stat` first and refuse anything that is not `S_ISREG`. I'll keep the non-blocking open and the check after opening, probably an `fstat`, to cover a swap in between.

Callers need a look. `LoadBatch` switches to the new function, and its comments and the header's comments need updating. The report for a huge job line now shows only "Item1", because the value is gone. Tests should pin down blanking with LF and CRLF, dropping a line with no key in the bound, the appended final newline, and a batch with a huge "Output Folder" that loads as "" while "Output Format" still reads "png".